Scales typed on the graph's Specify Scales screen need to hold on the graph until the user changes the view some other way. Today, a drag-zoom, zoom, full view or setting an axis zoom should clear those typed scales so that the new view appears. Without that, the typed ranges would keep overriding whatever the user just asked for.

Each view-changing entry point sets view_.fullView, the zoom ones also set their zoom values, and then redraws. These are release after a drag, zoom(), fullView() and setZoom(). applyScales is about to prefer a typed scale group whenever userScaleGroup() returns one, and ignore the zoom and full-view values. That means any of these actions would now be silently overruled by old typed scales. The user would drag a box or ask for full view and see the same axes as before.

The fix is to clear view_.scales.userScales in each of these four places, next to where fullView is set. I prefer this to teaching applyScales about the order of actions, because the intent belongs to the action itself. Clearing it in fullView() also covers the rebuild path, which runs before the redraw. A test should set user scales and check the chart axes follow them. It should then run FullView and check that userScales is false and the X axis matches the full settings again.